The match record has a documented stored format: a fixed list of data keys for each event kind. Nothing checks that the windows stick to it. A window can record a key the format never mentions, and the tests would still pass. Readers of the record file would then meet keys that nobody promised them. Every test that runs the program should catch a recorded key the format does not list.

At present the test program fixture builds a Program and sets its end handler. Every event the windows record goes to the program's recorder and nowhere else, so the tests never see the keys. The format table now carries each kind's keys. The fixture can lean on that and on the new observer hook in Program, which passes each recorded event to registered observers after the main recorder. I register a small recorder as an observer in the constructor. For each event it checks every data key against record::kindKeys and keeps any key not listed as "kind.key". In the destructor, before the program is reset, I assert with EXPECT_TRUE that the list is empty. The failure message names the keys and points to app/matchrecorder.h.

Checking in the destructor means any test using the fixture fails once, with the full list, and no test needs extra code. Keys written only when they apply are listed anyway, so they pass. The title form has moved to title/, so I fix that include. The fixture also needs installCapabilities, as other rigs now call it. I add the gtest include for EXPECT_TRUE.